Two standard controls still draw wrongly. A combo box with a client edge, such as the font list in the settings dialog, does not show its whole sunken frame: parts of the box cover one or more of its sides, and the box itself must not get shorter to make room. The document view, used by the information dialog, scrolls sideways whenever a code line, an indented line, a long link, long inline code or a very long word is wider than the view. Every frame side should be visible. The view should wrap all of these on screen while the text keeps its own lines.

Both faults are in the standard controls, and both show only in pixels and layout, so I want tests that look at the result and not at internal state. For the combo box, the font list is created with a client edge. What the frame should look like is clear: an outer ring that is shadow grey (0x808080) on the top and left and white on the bottom and right, and inside it an inner ring that is dark (0x404040) on the top and left and light (0xE3E3E3) on the bottom and right. Where the box, its text area or its drop button paints over that ring, the sunken look breaks on that side.

The cause is probably that the combo lays out its box against the whole window rectangle and not against the client area inside the edge, or that it fits the edge by cropping the box. Either way the fix must keep the frame whole and the box at full height. So the test needs two checks: a pixel check of every frame row and column, and a check that ClientRect().Height() stays at 21 or more. I will run it for the three styles the program uses: an owner-drawn fixed drop-down list with strings (the font list itself), a plain drop-down list, and an editable drop-down. Each style draws its box by its own path, and each one could cover a different side. Corners are where the top-left and bottom-right colours meet, so each loop's range has to follow the ring: the top-left runs stop one or two pixels short of the right and bottom ends, and the white and light runs cover the full length. I count the wrong pixels rather than fail on the first one, so a failure tells how much is covered. I label each count with the style.

For the document view, sideways scrolling comes from the parts of the text that the wrapper leaves alone: fenced code, indented code, autolinks, inline code spans and single words longer than a line. Ordinary prose already wraps. The others are probably measured as unbreakable runs, so the content grows wider than the view. The wanted rule is that nothing is ever wider than the view. Long runs break at character boundaries when no space is available, and this wrapping happens only on screen.

A horizontal scroll bar only hides the problem, so I want the test to ask the view how far its content reaches past its right edge, through DocumentOverhang, and to expect zero. It needs no horizontal scroll bar style and no pixel search. The test creates the view with kDocumentViewClass after RegisterDocumentView, feeds each case through SetDocumentMarkdown, pumps events with DoEvents so layout runs, and then checks. The cases are prose with two 20-character words, a fenced block holding a long command line and the same line written twice in a row, an indented code line, a link with a 120-character path, and a 150-character inline code span.

Wrapping must not change the text. If breaks were put into the text itself, copying code out of the view would give broken commands. So for the cases that contain the long command line, the test also checks that DocumentPlainText still contains that line unbroken.

The information dialog depends on this. Its own test expects the document never to scroll sideways, and the link-label fitting is being done there too. The font list test in the dialogs suite covers the content of the list. These tests cover only how it is drawn. Both new tests clean up by destroying their windows, so later tests in the suite start from the same parent.